During an update, extraction is told to use the Windows directory as its work folder, and the archive library ignores it. New and old files should instead wait in Kavrel's own work folder, "~Kavrel" at the installation's root, so an interrupted update can be finished or rolled back. The archive tests still expect the Windows directory on the extract command line and still size the 255-byte limit around it. They need to expect the installation's work folder, and the length checks need to follow the longer line, including with code page 932 folder names.

Today these tests expect every extract command to read "e -mcwC:\WINDOWS" followed by the quoted archive and the quoted destination. The Windows directory goes unquoted after -w, and the library accepts it and then ignores it. The extract line should now name the installation's work folder: the installation folder followed by "~Kavrel". With a destination of C:\PROG\ that is "C:\PROG\\~Kavrel", and with the Japanese folder it is the same folder in code page 932 bytes, so 表 keeps its 0x5C trail byte. The test-only line ("t -mcw") keeps the Windows directory, because it writes nothing and needs no staging. The Windows-directory test in the other file now checks the 't' command separately for that reason.

Deriving the work folder from the installation folder, rather than passing it in beside the Windows directory, keeps both places that build the line in agreement. The command-line builder converts it to code page 932 together with the target. If it cannot be converted, that counts as a folder-character problem, not a medium problem, since the name comes from the folder the user chose.

The length arithmetic has to move with the line. "C:\WINDOWS" is 10 bytes and "C:\PROG\\~Kavrel" is 16, so the fixed part around the sub-folder grows from 42 to 48 bytes. The sub-folder that exactly fits becomes 255 − 48 characters. The one-byte-over case still appends a single "T" to that and must still send the user back with Run() returning 0. The long Japanese folder case now produces a 248-byte line instead of 242, which stays under the limit. Because the work folder repeats the installation folder, a long Japanese installation folder counts twice against the 255 bytes, once in the work folder and once in the destination. That makes it more important that the byte counts are taken in code page 932, not UTF-8.

The tests should pin down the exact extract string for an ASCII folder, for a Japanese one containing a 0x5C trail byte, and for each system-archive name. They should cover the exact 255-byte boundary and the one byte past it, and the total size for the Japanese case. The work folder should sit between -mcw and the first quoted operand, with no quoting of its own, matching how the parser reads the work folder up to the first quoted operand.